The scripted prompts used in tests answer an input box at once, so a test cannot make anything happen while that box is open. I need to simulate events arriving while a prompt is open, such as the host changing the map mid-save, to check that the saved board and its map folder stay right.

Right now ScriptedPrompts::input records the prompt text in inputPrompts and hands back the next queued answer from inputs. The whole exchange is one step, so nothing else can run between the box opening and the user answering. A real input dialog runs its own event loop, though, and network traffic is handled while the user types. That is exactly the window where a host "M:" packet could switch maps under a pending Save.

I'm adding an optional std::function hook, whileInputOpen. It is called after the prompt is recorded and before the answer is taken, and it needs <functional>. A simple callback is enough: the test can send packets and spin with QTest::qWaitFor inside it. When the hook is unset, behaviour stays as it is. The new saved-boards test uses it to change the map to Orel during the Save prompt. It then checks that the file lands as Odessa/plan.bmp, with the pixels that were shown when Save was pressed, and that no message is shown.